The shared description of the window and its controls lives under a "dialog" name, but the program builds an ordinary form window, not a dialog. Consumers such as the script's control-name table should refer to it under a name that says "form", so the code reads as what it is.

Today the script file includes "dialog/window_description.h". It builds its name-to-id table from dialog::controlDescriptions(), offsetting each control by dialog::kFirstControlId and putting "Form1" at 0. The window itself is a plain overlapped form class rather than a dialog, so the "dialog" namespace and directory mislead. The other consumers follow the same pattern: the layout checker, the control-id lookup and the win32 form controls and view. The description is being renamed to a form namespace in a form directory. Here that means swapping the include path and the namespace qualifier on ControlDescription, controlDescriptions and kFirstControlId, with no change in behaviour.

I considered a namespace alias to keep the old spelling working. I prefer one consistent name across every consumer over a compatibility shim. Every file that includes the old header has to move in the same step, or the build breaks. Any stray "dialog::" references elsewhere still need a look. A test should pin down that the script still maps "Form1" to 0 and each control to kFirstControlId plus its id, exactly as before.